The picture widget has a test-only second output built into the surface it hands out, so that a test can watch what a picture draws. Tests must also remember to clear that watcher on every picture in TearDown. I want the widget to offer only a general way to route its drawing calls through another surface, and to leave observing to the test support code. A watcher should detach itself when it goes away. The reference from Canvas() must stay valid across the switch from kept calls to the image, and being watched must not change what ends up on the picture.

Right now Canvas() returns a TeeSurface. It sends every call to a first surface, which is kept_ until the picture is seen and is then switched to surface_ in DrawKeptCalls. It also sends the call to an optional second surface, which SetObserver fills for tests. So the widget carries a fan-out that exists only for tests. The test fixture has to walk Image(1) and every GroupBox in TearDown and null the observer by hand. If it forgets, the widget holds a pointer to a dead surface.

I'll replace the tee with a ForwardingSurface that has one changeable target. Canvas() always returns this same object, which is the point of it: a caller can take the reference while calls are still being kept and keep using it after they go straight to the image. The widget gains DrawingTarget(), which returns kept_ before the picture is seen and surface_ after. It also gains SetThrough(), which points the canvas at some other surface, or back at DrawingTarget() when given null. A test-side observer then wraps the picture. It sits in front, records the call, and passes it on to DrawingTarget(). It can unhook itself in its destructor, so the fixture only has to clear its map, and the map has to be destroyed before the window. I could keep the second slot in the widget and just add lifetime handling, but that leaves test plumbing in the production class.

The delicate part is the switch to seen. In DrawKeptCalls I retarget the canvas to surface_ only when nothing is routed through. When something is, the canvas must keep pointing at it. That means the observer has to ask DrawingTarget() on every call rather than caching the answer, or its calls would keep landing in kept_ after the picture is seen. SetThrough(nullptr) works in either state, because it asks DrawingTarget() at that moment.

The existing test draws, makes the picture seen one of several ways, then draws more through the same reference. I'll run it both with and without an observer. It should check that the image and the grab match drawing directly in both cases. It should also check that the observer saw both texts and the line when attached and nothing when not. That pins down that watching the picture changes nothing and sees calls from both sides of the switch.